When a machine has no desktop folder, batches are saved in an Output folder inside the program's own folder. That folder is the wrong home for them and may not be writable. Batches should get an Output folder of their own, created when missing.

Today settleOutputFolder sets OutputFolder to the desktop folder plus a separator when services_.desktopFolder is non-empty. Otherwise it builds programFolder, a separator and "Output". It returns early if that path exists or is a symlink, even a dangling one. If not, it calls QDir().mkdir and throws ProgramError::openFailure(folder, true) on failure. Tying the fallback to the program folder is the cause of the problem. I want the choice of location decided in one place in the document layer, taking the program folder as input, so it can be tested without a form.

The new location may sit under directories that do not exist yet. mkdir only creates the last component, so I switch to mkpath, which creates missing parents too. The existence and symlink checks, the error thrown, and the desktop branch stay as they are. Tests should pin down the path the new location gives for a given program folder, and that missing parent directories get created. They should also confirm that a desktop folder still wins.